When the web view cannot accept a plug-in result, for example because the host cannot write the answer and the delivery throws, the shell command delegate may never return to idle. The host waits for an idle delegate before it shuts down, so one refused answer can hold up shutdown. A failed delivery should still count as finished. The delegate should come back to idle, and there should be a test that keeps it that way.

The delegate's sendPluginResult queues a delivery on the main loop, and until that runs, isIdle reports false. If the web view's deliverResult throws, whatever marks the callback as done probably never runs, and the delegate stays busy. The host then waits on it during shutdown. I still need to check exactly where the delegate does that bookkeeping. The fix I want is to settle the pending work whether delivery succeeds or throws, for instance with a guard around the call. Catching the error at each web view is the wrong place, because any web view, including ones plug-ins bring, can fail this way.

The test sits next to the existing shell shutdown tests. It uses a web view whose loadRequest does nothing and whose deliverResult counts attempts and throws InvalidArgumentException. A controller gets a plain ShellConfig and this web view, and view() builds it. The test opens callback "x" and sends PluginResult::ok() for it. It checks that the delegate is busy before the main loop runs. After one runPending it checks two things: there was exactly one delivery attempt, so the failure is not retried or lost, and isIdle is true.